Every digest read during a scan goes through ContentCache::record, which keeps a hash map keyed by file id, each entry holding its own growing vector of ranges. That is probably more work and allocation per read than recording needs. I want recording to stay cheap for the whole scan, with the rules unchanged. A later digest of the same bytes replaces an earlier one. A file seen under two different stamps keeps nothing. A file written within kRecentNs is not kept. No test covers these rules yet, and one should.

Today record does a try_emplace into recorded_. On the first sight of an id it stores the stamp and marks the file refused if its ctime or mtime falls within g_contentCacheRecentNs of now. A later call with a different stamp marks it refused too. Otherwise it replaces a range with the same bytes or appends one, up to kMaxRanges. At write time each Written carries its own copied vector of ranges, and AddMissing tops it up from the loaded entry.

I'll make record do only the recency check and then push a (stamp, range) pair onto a flat vector. The other decisions move to write time. There I group records by id, drop an id whose records disagree on stamp, and let a later same-bytes digest win, keeping the rest in recording order. After that come the loaded entry's ranges of other bytes, up to the cap. A mergedRanges helper does this, working from indices into recorded_ and the loaded entry index. Written then holds a stamp pointer, that index and a span of indices instead of owned vectors. Serialized takes a callback that fills one reused vector per entry, counts the ranges first for the header and the reserve, then writes them. The grouping has to keep recording order within an id, or "later replaces earlier" breaks. The recency check must still look at both ctime and mtime.

The test records into a fresh cache and reads the bytes back. Digests 1 and 2 on the same bytes should leave 2 in first place, with 3 after it. An inode read under two ctimes should vanish. A recent file, recorded with g_contentCacheRecentNs set to kRecentNs, should vanish too. So exactly one entry loads, trusted and holding two ranges.